Several exported C entry points of this audio library can let a C++ exception escape into the calling program. That happens when opening the audio device fails, when the audio settings window throws, or when scanning an MPEG file for its first frame runs out of memory. An exception crossing a C boundary is undefined behaviour and usually ends the host program. These calls should instead fail gracefully. A device that cannot be opened should report the problem on stderr and leave no device open. A failed settings window should be reported on stderr. A failed frame scan should return -1.

Today `init_audio_io` assigns `g_io` directly from `AudioIO::Open(LoadEffectiveSettings(), input, output)`. `audio_control_panel` builds a Qt dialog and runs `dialog.exec()`. `get_mpeg_first_frame_pos` calls `zonda::MpegFirstFramePos` and narrows the result to `int32_t`, returning -1 when it is negative or above `INT32_MAX`. None of the three guards against exceptions. Device opening, Qt widget code and allocation of the scan window can all throw, for example `std::bad_alloc`. Because these functions are marked `ILVEX_EXPORT` and are called from C, any throw ends up unwinding into foreign frames.

I want the try to be narrow in `init_audio_io`. I wrap only the `Open` call, so the existing verbose logging and the later code still run and see a null `g_io`, which already counts as failure. On a catch I reset `g_io` explicitly. `CloseDevice()` runs first under the same `g_lock`, so the pointer should probably already be empty, but resetting makes the state certain. `audio_control_panel` is a single body, so a function-try-block around the whole thing is the tidiest fix. It prints `e.what()` and returns. For the MPEG position I return -1 on failure, because callers already read -1 as "unknown". The comment notes that the decoder then scans by itself.

I catch `std::exception` only and not `...`, to avoid swallowing foreign or unwinding exceptions. Anything thrown that does not derive from it still escapes, so I should check what `AudioIO::Open` and the zonda scan can actually throw. The `<exception>` header is needed. A test should make `Open` throw and check that `init_audio_io` returns its failure code with no device open. It should also feed the scan a failing allocation and expect -1.